Extraction is slower than it should be when an archive holds thousands of small files. Each file's data sync runs on the same path that reads and writes entries, so unpacking waits on the disk again and again. Also, when reading stops on a bad entry, files already written are never synced or given their permission bits, and a sync failure on one of them is lost behind the later error. Syncing should overlap with the rest of the work. Failures should still come out in archive order, and an earlier file's sync failure should take precedence over a later entry's error.

Today, after a file's content is copied, the extractor starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) and pushes the descriptor and mode onto a deque. Once the deque holds more than SYNC_WINDOW (64) files, settle_oldest pops the front file and calls fdatasync on it. It then applies fchmod with mode & 0777 and closes the descriptor. settle_all drains whatever is left after reading finishes. The window lets one journal commit cover several files. But every fdatasync still blocks the thread that reads the archive, so reading and syncing never truly overlap. The thread also keeps up to 65 descriptors open.

The error path has a second problem. When read_entries fails, run returns at once. The deque's descriptors are then just destroyed: no sync, no permission bits. If one of those earlier files would have failed its fdatasync, the caller sees the later entry's error instead. That is the opposite of what happens with one file synced in turn, where the earlier failure would have ended the run first.

I want the syncing to happen off the reading path. A small component in platform/fs, DataSyncs, takes ownership of a descriptor and its mode and queues the data sync. After the sync it applies the permission bits, then closes the descriptor. finish() waits for everything and reports the first failure in archive order. I could enlarge the window, or issue sync_file_range more aggressively, and keep the deque. But fdatasync would still stall the reader at every settle, so that only moves the pause around. Putting the queue behind an interface in the platform layer also keeps the extractor free of how the background work is scheduled. The fchmod still has to come after the sync and before the close, on the same descriptor, using only the permission bits and ignoring the umask. That ordering moves inside the component, and the comment in write_file now says so.

In the extractor, write_file hands the descriptor over with fd.release() and maps an error from add into Failure::io. After release the extractor no longer owns the descriptor, so DataSyncs has to close it even when queueing fails. That needs a look in the implementation. settle_all becomes a call to finish(), and the deque, WrittenFile, SYNC_WINDOW, the <deque> include and the sync_file_range call all go away. run changes so that a failed read_entries still calls settle_all first and returns its failure if it has one. Only otherwise does it return the entry error. This matches the archive-order rule and means no queued file is left unsynced or unchmodded on that path.

I will also move known_directory above the long comment that describes make_directories. Right now the comment sits over the wrong function. That is purely cosmetic.

Tests should pin down several things. A file whose data sync fails, followed later by a malformed entry, must report the sync failure, not the entry error. With two failing syncs, the earlier file's failure must win. Extracted files must end up with exactly mode & 0777 whatever the process umask is. After both a successful run and a failed one, no descriptor from the extraction may remain open. An archive with far more than 64 small files should still extract correctly, with every file synced before check_links and create_links run.